Turning a large Office package into its flat form slows down sharply as the number of parts grows. Every part's content type is found by scanning all the Override and Default entries in turn, so the cost rises with the square of the part count. The lookup should take about the same time whatever the package's size. Results must not change: names are still matched without regard to case, and the first entry given for a name still counts.

Today TContentTypes keeps Defaults and Overrides as vectors of pairs. Of walks the overrides with SamePartName, then walks the defaults by extension, and returns the first match. The flat form asks Of once for every part, so a package with thousands of parts does thousands of scans. I will make both members unordered_maps keyed by a normalised name, and I will declare PartNameKey, which lowercases ASCII, as the one key form that agrees with SamePartName. I prefer this to sorting the vectors and searching them, because every caller only ever looks up one name. It also lets the package directory's Find and the ad hoc LowerCase helper use the same key.

ReadContentTypes must store its entries under PartNameKey. Using emplace keeps the first entry when a name repeats, which matches the current first-match scan, and the header comment should say so. Override keys keep their leading slash, because Of prepends "/" before it lowers the name. An extension is still taken only when the last dot comes after the last slash. Any other code that iterates these members or adds to them as vectors probably needs a look. Tests should pin down lookups that differ only in case, the first of two duplicates winning for both maps, the fallback to the extension default, and an empty result for a dot inside a folder name.